Text settings that begin or end with a blank or a quote do not come back unchanged after a save and load. For example, a start comment of "; " reads back as ";", and a value that both begins and ends with a quote loses those quotes. Every text field should read back exactly as it was saved, through both the settings file and a profile. A new PrinterLaserMode choice is also arriving, so older files that only have the M400 option set must still load as the M400 choice. Saved jobs should not change how they behave just because they were written by an earlier version.

Today SetStoredFields and WriteIniValues write each value as it is, except that lines fields have their line breaks encoded by LinesToFile. The reader probably trims blanks around a value and drops one pair of surrounding quotes, though I still need to confirm that in the INI code. If it does, a trailing blank in StartComment disappears, and so does a value like "abc" that carries its own quotes. The existing test even names this loss as expected behaviour.

I would rather not change how the reader trims, because hand-edited files rely on it. Instead, when the encoded text starts or ends with a space, tab, \v, \f, a double quote or a single quote, I wrap it in double quotes. The reader then strips exactly the pair I added. Values with no blank or quote at an edge stay byte-for-byte as before, so existing files and diffs are undisturbed.

The quoting has to happen after LinesToFile, because the encoded text is what the reader sees. Both write paths, SetStoredFields and WriteIniValues, must use one shared helper so they cannot drift apart. An empty value stays unquoted.

For the laser setting, ReadStoredFields records whether PrinterLaserMode was present among the values it read. I use an optional so that if the key is not in the reader's field list at all, nothing happens. Only when the key is known to be absent and SyncLaserCommands came out true do I call SetPrinterLaser with WaitForMoves. That call must come after the loop, so it overrides the "0" fallback that was just stored into PrinterLaserMode.

The tests should pin down three things. First, every non-flag field, set to an edge value, appears quoted in the file and reads back equal through both readers. Second, the old StartComment test now expects "; ". Third, a file with SyncLaserCommands=1 and no PrinterLaserMode loads as choice 1, while an explicit PrinterLaserMode wins over it.